The logfile window keeps its own commands (Erase, Save to File, Refresh) to itself. They show up only in its private right-click menu, and the main window's Logfile menu does not offer them. Users expect the main Logfile menu to hold everything that acts on the log, and right-clicking the log to open that same menu. The commands should work only while the log is the window in front. Also, the Refresh item's mnemonic should not clash with Registry Updates in the shared menu. The shorter Logfile, Tabs and Tools item labels are part of the same menu tidy-up.

Today the logfile form keeps its command texts in a file-local COMMAND_TEXT table, LOGFILE_COMMANDS. It registers them in its own m_commands and builds a throwaway QMenu from them in contextMenuEvent. The main frame knows nothing about them, so its Logfile menu has only Display and Registry Updates. To share them, I move the struct into the CLogfileForm class and rename pszText to pszMenuText. I also expose the table through a static CommandTexts() returning a std::span, so the frame can read the same labels and prompts without a second copy.

The frame already has a forwarding mechanism in its command table, the Forwarded entries. I add two forwarded groups to the Logfile menu: Erase and Save after Display, and Refresh after Registry Updates. AddLogfileCommands looks each ID up in CommandTexts() and forwards it to the form's registry. Forwarding probably means the actions enable only when the log is the active window, which is what is wanted. Once Refresh sits next to Registry Updates, "&Refresh" clashes with "&Registry Updates", so it becomes "Re&fresh".

For the context menu I would rather reuse the real menu than build a parallel one. Otherwise the two could drift apart. FindContextMenu calls a shared FindMainMenu helper with the title "Logfile", and contextMenuEvent execs that popup at the event position. When there is no main frame, as when the form is used standalone, the helper returns null and the old locally built menu remains the fallback.

A test should pin down several things. The Logfile menu's item texts and order. The forwarded commands are disabled while a report is in front and enabled after Display. Triggering Erase from the frame actually erases the log. The keyboard context menu event pops up exactly the main menu's Logfile popup.